The four one-line accessors for the catalogue folder IDs and catalogue hooks in the tlv namespace put their bodies on the same line as the signature, which does not match the project's formatting style. They should use multi-line bodies so the file is consistent and formatter-clean.

Right now CatalogueFolderIDs, SetCatalogueFolders, CatalogueHooksInUse and SetCatalogueHooks are each written as a single line with the braces and body inline. The getters return the file-scope folderIDs and hooks, and the setters assign to them. The project's formatter settings probably don't allow short functions on a single line, so these definitions differ from the rest of the code and would be rewritten on the next format pass. That creates noise in unrelated changes.

I'm going to give each of the four functions its own body line and closing brace line, keeping the opening brace on the signature line. I won't change signatures, return types or behaviour, and I won't touch the anonymous namespace holding folderIDs and hooks. I'm not adding a formatter suppression comment, because reformatting is the cleaner fix. There are no edge cases since nothing changes semantically. Existing tests should pass unchanged. The only useful extra check is that running the formatter over the file afterwards produces no further edits.